Subqueries should work anywhere a query can hold an expression, and give the same rows as SQLite. Today the tests cover them mainly in set operations and WHERE, and I am not sure they behave the same in other positions. Those positions are the select list, CASE and COALESCE, HAVING, BETWEEN bounds, LIKE patterns, set-function arguments, nested correlation two levels out, the items of a grouped block, and the bodies of UPDATE, DELETE and INSERT … SELECT. Real queries put subqueries in all of these places. A gap in any one of them means wrong rows or a refused query, where SQLite returns an answer.

The fixture already has what I need. Ours(sql) runs a statement through our engine and Theirs(sql) runs it through SQLite. Both(sql) applies a change to each side. The existing tests use these to compare set operations of set functions, which must give one value or refuse two. What the suite does not yet pin down is a subquery, a linked block, in every syntactic place a query can hold one. Each such block should be built by the same expression walk. Under EXISTS and IN it yields a truth value, and everywhere else it yields one value. If any caller of that walk skips linked blocks, or builds them with the wrong expectation, the result is a refusal or wrong rows.

The likely weak spots are the places that are not a plain WHERE. In the select list, the subquery is evaluated per output row and correlated to the outer row. Under CASE and COALESCE it sits inside another expression's operands. In HAVING and under a grouped block's items, correlation has to refer to the grouping column, GE_U.K, and not to a raw row. BETWEEN bounds and a LIKE pattern are operand positions that may be handled by separate code. Inside SUM the subquery is the argument of a set function, so it must be treated as one value per input row. I need to check each of these paths in the walk and make sure every one of them routes a subquery through the same construction, with the right kind, truth value or one value.

Correlation depth matters too. In the nested EXISTS case, the inner block refers to GE_T3.A two levels out, skipping GE_U. In the select-list COUNT with IN, the innermost block compares against GE_T3.A. Name resolution must look outward through more than one enclosing block. I also want a case where two independent subqueries sit on each side of a comparison, and one where a subquery appears in arithmetic (A + subquery > 5). A UNION whose two arms each carry a correlated select-list subquery checks that correlation binds within each arm and does not leak across them.

Change programs are the other half. UPDATE SET with an uncorrelated MAX and with a correlated EXISTS under CASE, DELETE with a COUNT plus a constant, and INSERT … SELECT filtered by a correlated EXISTS all build their expressions through a separate program path. If those paths probably bypass the walk's subquery handling, they would fail or misbehave there even if SELECT works. The test applies them to both engines in sequence. Then it compares the final contents of GE_T3, so the earlier changes feed the later ones and any divergence accumulates.

I prefer comparing against SQLite over hand-written expected rows. The fixture is already built for that. It also catches subtle differences such as NULL from an empty scalar subquery: the COALESCE to -1 and the select-list lookups where no K matches exercise exactly that. The Ours/Theirs comparison presumably also covers ordering or multiset equality, as the existing tests rely on it.

The test should pin down equality with SQLite for every SELECT in the list, each reported with its SQL on failure. After the four changes it should check that GE_T3 holds the same rows on both sides. If any position is unsupported in the engine, I fix the walk or its caller, not the test, so the coverage stays broad.